show_model() asks every label, list box, file list and folder list whether it is in sight, even when its model has not changed since it was last shown. That check is the costly part, and this runs often. Views whose model is unchanged should be skipped cheaply, without showing anything stale.

Each loop in show_model() calls to_show() first and only then decides whether there is anything to do. For labels and file lists, a view's shown revision already tells me whether the model moved on. For folder lists, list->shows(*model) tells me the same. So I put that cheap comparison first in each condition and let && short-circuit, and to_show() only runs for views that really need updating. I keep the check inside the loop instead of caching visibility, because whether a widget is in sight can change on its own. A label that show_label() holds back keeps its old shown value, so the next pass still sees it as changed and tries again.

List boxes need more care. The selected row can differ from the model's selected() even when the revision matches. So a list box is skipped only when the revision matches and widget->currentRow() already equals model->selected(). Otherwise it goes on to to_show() and show_items(). Tests should pin down three things. An unchanged model never reaches to_show(). A change in selection alone still updates the list box. A held-back label is still shown later.